If the user asks to quit while an album is being written to the frame, a Wait / Stop / Cancel question opens. If the write finishes while that question is still open, the answer is handled as though the write were still running. Choosing to wait then leaves the window open waiting for an end that already came, and choosing to stop requests a stop of nothing. Whatever the timing, quitting should close the window and still report anything left unwritten. Cancel should keep the window open.

Today OnExit asks its question while m_downloading is true and acts only on the answer. Yes sets stopRequested_ and m_quitRequested, asks frame_ to stop, and shows the stopping status. Ok sets m_quitRequested and shows the waiting status. Then it returns. The question is modal and the write keeps going behind it. If the write ends meanwhile, the finish handling has probably already run without a quit pending. The window then sits with m_quitRequested set, and nothing will ever close it.

The fix is to look at m_downloading again once the answer is back, not only before asking. If the write is no longer running, Cancel still returns and keeps the window. Yes and Ok both mean "quit now": waiting is already over and there is nothing to stop. So I show UnwrittenText in a box if it is not empty and let the normal quit path continue. I could instead set m_quitRequested and fake a finish event, but it is simpler to fall through to the ordinary exit. That means the return that used to be shared has to move into the still-downloading branches, which keep their current behaviour: stop, or wait and let DownloadFinished close the window.

The test gets a third case. It quits by the Exit button, and its answer callback blocks until the dialog reports it is no longer downloading before it answers Ok. The window must then be hidden right after quit returns, not later. The cache must hold no leftover bmp files. The two existing cases keep checking the stopping and waiting status texts.